A keyed list that merges on save can lose entries when its remembered idea of the file is out of date. If the file vanishes and the list reloads, or the list is pointed at a different file, a later save can take entries this list holds, which are missing from the file now on disk, as removed by another program and drop them. The merge should only ever compare against the file exactly as this list last read or wrote it, so that neither this list's entries nor another program's are lost.

The save merges three ways. It compares the list in memory with the file on disk and with a base, which is the file as this list last saw it. An entry that is in the base but missing from disk counts as removed by another program. From the failures I expect, the base probably survives two events it should not. The first is a LoadFromFile that finds no file and keeps the entries it already holds. The second is a SetFilename to another path. In the first case the old base still holds x and y. Another program then writes a fresh file with only z, so x and y look deleted over there, and the save would leave h and z when h, x, y and z are wanted. In the second case the base from List.ini is used against Other.ini, so x and y again look deleted, when x, y and z are wanted.

The fix I want is to drop the remembered base whenever it stops describing the file named: on a load that finds nothing, and whenever the filename changes. With no base, the save should keep the union and delete nothing. I prefer this to making the merge compare paths or timestamps at save time, because the base is only meaningful as "the last read or write of this file", and clearing it at those two points keeps that rule in one place. I still need to check where the base is stored and whether a set to the same name should keep it.

The test pins both cases in one place. A helper writes a file fresh, as another program would. A fresh TSampleList reads the result back, sorted. The first scenario removes the file between loads and then writes z. The second loads one file and saves to another. Each expects every entry from both sides.